The fuzz harness covers many readers (bmp, scripts, ini, language files and others) but nothing for GIF images. The GIF code is large and takes untrusted input: it decodes frames, plays animations on a timer, optimises or compacts animations, and writes files back out. None of these paths is exercised today. I want fuzz targets that load arbitrary bytes as a GIF and then run it through rendering, playback, compaction and re-saving. Animations must not make a fuzz run wait in real time, so frame delays have to pass at once.

Today the file builds one fuzz target per entry in kEntries, and each entry is a function taking a byte span, wrapped in Guarded so that expected project errors do not count as crashes. Input is fed through StreamOver into a read-only memory stream. GIF handling has no entry at all, so the decoder, the frame renderer, the animation painter and the writer get no coverage. Loading alone is not enough. Many faults in this kind of code show up only after load, when frames are composited, disposal methods run, the painter loops, or a damaged structure is serialised again.

I plan two targets, because compaction changes the image in ways that would hide paths the playback target needs. The first loads the GIF, calls FrameBitmap on every image, and draws onto a small 24-bit canvas with animate, transparent, direct-draw and clear-on-loop painting. It then saves the result, picking CompressionKind from the input length so that both writer modes get reached. The second runs CompactAnimation with crop, merge, cleanup and colour-map steps and saves the result. I am unsure what the numeric arguments 0, 8, 0 mean in CompactAnimation's signature, so I need to check that before I rely on them.

Real frame delays would stall the fuzzer, so the image needs an injected clock, set through image.Clock. My InstantClock advances a counter on Sleep and Schedule, and Schedule runs the step at once. That assumes TGIFPainterClock is already an interface that TGIFImage uses, which I still need to confirm. Running steps inline could recurse deeply if the painter reschedules itself for every frame of a long or looping animation. I should check that the painter stops after one pass and does not loop forever when goClearOnLoop is set. The build probably also needs the GIF sources linked into the fuzz targets, and that file needs a look.